When the outbox pass walks memos by category, a faulty handheld that never ends a category, for example one that hands back the first memo on every read, keeps the sync loop running forever and the pass never finishes. The walk should give up after a bounded number of reads, so the pass still completes and reports normally, and a broken device cannot hang a sync.

Today the walker's ReadInCategory sets raw.category and calls SyncReadNextRecInCategory. A first unknown answer turns the walk to reads by index. Nothing else limits how many times it asks. A handheld that keeps returning a record and never the not-found end is followed without limit. I count category reads across the whole walk and answer kSyncErrNotFound once the count passes a cap. The rest of the walk then sees an ordinary end of category and moves on. The cap is 0x10000 plus kCategoryCount. The record index is 16 bits wide, so a database cannot hold more records than that, and each category needs one more read for its end. I chose a hard ceiling over detecting repeated record ids, which would need tracking state and could still be fooled by a device that cycles through several records.

The test uses a MemoryHandheld subclass that resets the record index before every category read and counts the reads. It has one memo with no recipient in the outbox category, and moving sent mail is turned off so the memo stays put. The test should pin down three things: RunPass returns 0, exactly 0x10000 + 16 reads reach the handheld, and there is one log line per memo read. The 16 in that count probably matches kCategoryCount.